The "Thống kê" menu lists "2. Thống kê số buổi nghỉ của học sinh", but the entry does nothing. Staff who record student absences against per-session fees have no way to print or export how many sessions each student missed or how much money is owed back. The entry should open the usual report window. There the user picks a month and a scope: one class, a grade, or the whole school. They can then preview, print, or export the absence statistics to PDF or Excel, the same way the class collection list already works.

The report window handles three kinds today: FeeItemList, ClassCollectionList and FeeStatistics. reportTitle and fileStem switch over the kind. The constructor sizes the dialog taller (330 instead of 240) only for ClassCollectionList, and only that kind gets the scope row with class, grade or whole-school choices. document() dispatches to a loader plus a document builder for each kind. The absence report needs the same month-plus-scope input as the class collection list, so the cleanest fit is a new enum value that reuses this machinery rather than a separate dialog.

I'll compute a single `scoped` flag once in the constructor, true for ClassCollectionList or AbsenceStatistics. It drives both the height and whether the scope box is built, so the two can't drift apart. chosenScope() then works unchanged for the new kind. The title is "Thống kê số buổi nghỉ của học sinh", and the file stem is the unaccented "Thong ke so buoi nghi" to match the other stems. document() calls absences::loadAbsenceStatistics with the connection, period and chosen scope. It passes the result to absenceStatisticsDocument, which is declared alongside the other document builders. That builder already has to handle months that aren't ready and classes with no session-billed students, so the window only dispatches. FeeStatistics still falls through to the existing break in each switch.

Elsewhere, the enum grows a value and its comment should mention absences. The main menu entry needs to call openReport with the new kind instead of nullptr. The menu test should then expect "2. Thống kê số buổi nghỉ của học sinh" to open a ReportWindow, and the scope controls should probably be checked for this kind too. Any switch over ReportKind that I haven't touched still needs a look so nothing silently falls through.